The date editor's buttons and the grid filter list's fixed items ("Blanks", "Non blanks" and the rest) are our own widgets standing in for the platform's, and each looks up its caption in the translation store by itself. They should follow the active language the same way every other text does. That means picking up the translation when the language changes or when the translation file loads, and falling back to English when no main window exists.

Today the language dispatcher's SetLanguage makes a language active in the translation store. It then emits LanguageChanged and LanguageApplied. The AdditionalTranslations table only pairs keys with English texts. The comment on it says the date editor and grid filter look these keys up in the main scope themselves. So the lookup is spread over the widgets, and nothing ties it to the moment the language changes. A widget reading too early or too late can show a stale or English caption.

I want the dispatcher to own these captions. A SetAdditionalTranslations method looks up each AdditionalTranslations key in the main scope of the store in its active language and keeps the result in a QHash. SetLanguage calls it before announcing, so listeners reacting to LanguageChanged already see the new captions. Loading the translation file is followed by a SetLanguage, so that path is covered too. I keep this inside the dispatcher instead of leaving each widget to call TrIn, because one place then decides the text and the timing. A member AdditionalCaption returns a key's stored caption, or its English text before the first set. A free function AdditionalCaption goes through MainLanguageDispatcher and falls back to the English text when it is null, because widgets may live outside the main window's life, for example in tests.

The date editor and grid filter then need to call AdditionalCaption instead of looking the keys up themselves. That still needs a look. Tests should pin down three things: the English default with no dispatcher, the English default before any SetLanguage, and the translated caption being visible within a LanguageChanged handler.